The composite preview only ever shows the generated sample portraits, even when the settings name a real class list. I want the preview, and the drawing path the export and grid share, to show the actual members of the named class. If some of a class's pictures cannot be loaded, the composite should still lay out with those cells left empty, and the caller should learn which pictures failed and why. Class pictures also need to be loaded large enough for the output resolution. The existing entry points for caller-owned sample records must keep working.

Today PrepareComposite and DrawComposite take a PortraitList plus a main subject, so they can only draw portrait records. The preview builds sample subjects from NumImages and passes them in. A class list has no such records, so there is nowhere to route it. The result type, CompositeContent, also has no place to report pictures that could not be had. I am adding overloads that take a CompositeSubjects, which covers either a class list or sample records. CompositeContent gets a Problems vector of PictureProblem, so the preview can tell the user about unreadable files instead of failing silently.

I don't want to duplicate the renderer for classes. The old PortraitList overload will wrap its arguments in CompositeSubjects and forward to the new one, so there is a single path. The new PrepareComposite gives up when ImageCount, which includes the main image, is below three, and I'll document that. For a class, it also takes pixelsPerUnit, defaulting to 0 for unknown. Every class cell has the same shape whether or not its picture loads, so I can build a throwaway CompositePlan from the cell shape and derive the cell size in output pixels before loading anything. With 0, the cell size stays 0 x 0. I also need to stop taking the orientation from the first item's picture, since for a class that picture may be missing. Using the framed size of the first item works whether or not a picture exists.

Tests should cover several cases. A class with some missing files should produce Problems entries and still yield a plan with the full item count. Fewer than three images should lay out nothing. pixelsPerUnit of 0 should skip the size estimate. The sample overload should still lay out the same subjects as before. The DrawComposite callers in export and grid still need a look to see whether they should pass a pixel scale.